Reading a downloaded file's running time today happens on threads that are kept in a process-wide static set. That set is only joined when the process ends, and the thread to report back to is taken from whichever call queue happens to be current. These reads should belong to the job runner that starts them. They should report to that runner's owner thread, and they should be cleaned up along with the runner's other threads, not left to process exit.

ShowRunningTimeOf currently keeps a function-local static platform::TThreadSet, and the comment admits the reads are "joined at process end at the latest". It also captures platform::CallQueue::Current() as the queue to post the grid update to. That ties correctness to the calling thread being the right one, and it leaves threads alive past the runner that launched them. The runner now receives an explicit owner queue and holds a TConversionThreads set, which has its own TThreadSet for the owner's short tasks. So I'll pass that set into ShowRunningTimeOf and launch the read through it. I'll take the queue from threads.Owner() and assert with VANTOREL_ASSERT_OWNER that we are on that thread. A second, separate static set would repeat the problem I'm removing.

Both callers in DownloadCompleted need to pass *conversions_. I drop the ThreadSet include and include the conversions header instead. If the owner's queue is gone when the result arrives, the post throws and the catch still swallows it. The comment should say "owner" rather than "window". A test should check that destroying the runner joins any pending reads, and that the grid update runs on the owner queue.